Opening a file that cannot be read reports the reason inconsistently. The module reader, the archive reader and the target folder each sort "missing", "is a folder" and "cannot open" their own way, so one cause can get different codes and texts. One shared classification is wanted.

Today ReadModuleFile calls system.inspect itself. It maps kMissing to kNoSuchFile, kFolder to kIsAFolder, and an inspect failure to kCannotOpen. If fopen then fails, it always reports kCannotOpen with the errno text, or "refused by the system" when errno is 0. So an ENOENT from fopen, for example when the file disappears after inspect, becomes "cannot open" instead of "no such file". ArchiveReader::WhyNotOpened and TargetFolder's SystemFailure repeat the same sorting with small differences. SystemFailure only knows ENOENT, for instance.

I'll build everything on one errno-based mapper. ENOENT and ENOTDIR become kNoSuchFile, EISDIR becomes kIsAFolder, and anything else becomes kCannotOpen with the system's text, or the plain description when the error is 0. A helper in sys probably turns an inspection into such an errno, and ReadModuleFile uses it first. I keep that check ahead of fopen because on POSIX fopen opens a folder and only the reads fail. Both failure paths then go through the mapper. The "refused by the system" wording goes away. Tests should cover a missing file, a path through a regular file, a folder, and an unreadable file, each in the module reader and the archive reader.